The main window has grown into the place where wallpaper files get staged. It holds the image converter and the buffer id. It works out whether each monitor gets its own picture, builds the bytes for the tick, and writes the desktop values itself. None of that can be exercised without the window. The staging work should live outside the form, which should only ask for a change and run the tick. The behaviour users see must not change. The "excluded from the rotation" notice also uses a label of its own; it should go on the height line instead.

Today TFormMain owns an ImageConverter named ImagN and a buffer_id_. It keeps an optional MonitorRequest holding the monitors and the pictures chosen for them by key. The form decides through per_monitor_screens whether the per-monitor option applies, which needs the option on and two or more monitors. It then calls stage_one_picture or stage_monitor_pictures with an int display index, and staged_bytes hands the tick the file to write. Its own SetDesktopWallpaper member takes that display index too. Throughout, the display index is a bare int. The monitor composer turns it into a layout in rect_layout_for: 0 is Tile, 2 is Stretch, anything else is Center. It also asks screen_fit_for whether a screen fit applies.

The problem is that staging state and UI state share one object. I want a hidden component that stages the requested wallpaper and sits where ImagN is now. The form then keeps only requested_path_, staged_path_ and the Timer. request_wallpaper takes an optional per-monitor change, and the MonitorRequest struct, the staging helpers and the member SetDesktopWallpaper go away. One could instead keep the form and push only the byte-building into free functions. But then the pending per-monitor request and the buffer id would still sit in the form, and the tick could still not be tested on its own.

Passing an int display index through every layer is the other weakness. I'll pass a display mode that carries the optional fit and the rect layout. render_for_monitor and SetDesktopWallpaper in the wallpaper code take that mode, and rect_layout_for disappears from the composer. The mapping to the mode has to live in exactly one place and keep 0 as Tile, 2 as Stretch and others as Center. Otherwise existing settings would change their look. The history needs to know what the desktop shows after a change. So a function next to record_change takes the stager: without per-monitor staging it records the one picture with an empty monitor key, and otherwise it records the monitor pictures stored in the program settings. The file mask moves to a wallpaper-side helper as well. That drops the form's dependency on imaging. I should check that the helper still honours the MoreTypes setting the old call read.

For the exclusion notice, I drop ExcludedL and update_exclusion_mark. update_size_labels appends "Excluded from the rotation" to the height caption when the selected path is non-empty and in the exclusion list. M_A_IncludeClick calls update_size_labels afterwards, so the suffix clears after an include. An empty selection must never show the suffix. The after-tick hook must still run whether staging succeeded or failed.

Tests should cover the display-index-to-mode mapping for 0, 2 and some other value. They should cover the history entry with and without per-monitor staging, the height caption with and without the suffix, and staging a single picture and a per-monitor change without any window.